The port menu of the main window only offers the fixed COM1, COM2 and USB items, and each COM item means whatever device the settings store assigns to it. Someone whose ECU sits on a USB serial adapter or another device the settings don't name has to edit the settings before they can talk to it. The menu should also list the serial ports this machine actually has, by device path. Picking one should use it for the current run without rewriting the settings, and picking COM1 should go back to the configured device.

Today `BuildMenu` fills `MenuComPort` with the fixed port items, puts them in the exclusive `portGroup_`, and shows `MenuUSB` only when `ctx_.link.usbAvailable` is set. `MenuCom1Click` just calls `SelectPortItem(MenuCom1, 0, 1)`, so the device behind COM1 is whatever the link was given from the settings at start. Nothing in the window looks at which serial devices actually exist.

I'll add a member `AddDetectedPorts`, called right after the USB item is set up. It asks `SerialPortList().Ports()` for the device paths. If there are any, it adds a separator and then one checkable action per path, labelled through `QFile::decodeName` and put in `portGroup_` so that it is exclusive with the fixed items. Each action points port index 0 at its path through `ctx_.link.SetPortPath(0, path)` and then goes through the same `SelectPortItem(item, 0, 1)` as COM1. I considered adding a fifth port slot instead. Reusing slot 0 keeps `SelectPortItem` and the COM-number handling unchanged, and it matches the idea of "COM1, but this device, for this run". Because COM1 can now point somewhere else, `MenuCom1Click` has to put the settings' device back with `ctx_.global.PortPath(0)`. The declaration also goes into the class header, and while I'm there I'll move the `FunctionKeys.h` and `WindowScale.h` includes into the sorted block.

There are a few edge cases. If no ports are detected, there is no separator and no extra items. While the link is connected, the path must not be swapped under it, so both handlers change the path only when `!ctx_.link.connected`. `SelectPortItem` still runs, and I still need to check what it does in that state. The detected actions all share the object name `MenuPortDevice`, so a test has to find them by text or by position. The lambda captures the path by value, so it doesn't depend on the vector outliving the menu.

A test should pin down four things. The detected paths appear after a separator, in the order `Ports()` returns them. Triggering one sets port 0's path to that device. Triggering COM1 afterwards restores the path from the settings. When connected, neither changes the path.